The sources do not follow one consistent layout. Some files open function bodies on the same line as the signature, others on the next line. Short helpers are squeezed onto one line in one place and spread out in another. Switch cases and tables are wrapped differently from file to file. This makes reviews noisy, because reformatting mixes with real edits.

I want the whole project, including the settings dialog, the block parser, the setting fields and their tests, to follow one agreed layout that a formatter can reproduce. Behaviour must not change at all.

Right now the settings dialog puts the opening brace of every function definition on the signature line. That covers the constructor's initializer list, buildControls, fillControls, edit, captionOf, refuseEntry, storeField, storeFields, reject, accept and keyPressEvent. The tiny helpers (text, letterTooLong, notAnInteger, notANumber, and accept itself) are written as single-line bodies. The block parser already puts function braces on their own line, but it writes its empty constructor body as a two-line pair. It also spreads each short switch case over two or three lines and packs classifyGCode into a chain of one-line if/else blocks. The files follow different layout habits.

The cause is the lack of a single formatting rule that everyone runs. I could fix the dialog by hand to match the parser, but that only moves the inconsistency around, and it would drift again. The better approach is one formatter configuration applied to every file. Under it, function definitions get their brace on a new line, while class and struct heads keep theirs on the same line: the test's Fixture struct and SettingsDialogTest class stay as they are. Short functions are no longer collapsed, but short case labels may sit on one line with their statement. Empty bodies become a bare pair of braces, and the longer column limit lets tables and parameter lists pack further.

Tables deserve the most care. The exchangeOrder array in the dialog matters beyond layout: its comment says the first bad field in this order is reported. Repacking it from five columns to six must keep all 32 names in exactly the same sequence. The same holds for addressLetters in the setting-fields file, where only the alignment padding should move. The Japanese message strings in letterTooLong, outsideLimits and the test expectations must come through byte for byte, including the full-width text. The test rows that break across several lines must still join into the same string literals.

In fillControls, the GCode case collapses onto one line. I need to confirm its break survives, so Integer still does not fall through. The same applies in the parser's parseWords and storeWord. The Invalid, NoAddress, GCode and Other cases become one-liners whose return or break must stay intact. The Feed case and the braced default case keep their multi-line form. classifyGCode gets unrolled from packed one-line branches into normal blocks, and every comparison and assignment must stay paired as before.

Beyond this file, the reformat touches the settings-dialog test, the block parser and the setting-fields source together. It probably touches every other source as well, so the project ends up formatter-clean in one step rather than piecemeal. The configuration file itself needs to live at the repository root where the tool will find it. It is worth checking whether any build or editor setup refers to an older style.

No test should need new assertions, because nothing observable changes. The existing suite is the guard: showsTheCurrentValues and the refusesToClose rows should pass untouched. They pin down the field captions, the limit messages and the order in which bad fields are reported. Beyond that, running the formatter over the tree again should produce no further edits, which shows the layout is now reproducible.